Issuing stock from the stock-out window (w_sbss_ck) with several lines must be all-or-nothing. If the database refuses a write partway through, for example on the second line, nothing from either line should remain in the database. The user should see exactly one error box that carries the database's own message, and the quantities they typed should still be in the window so they can correct and retry. A half-finished stock-out leaves the records inconsistent, so this guarantee needs to hold and be tested.

The stock-out tests cover the normal paths: quantities typed, rows at 0, the log row's values. None of them covers a failure in the middle of saving. I still need to check how the save behind cb_10 groups its statements and reports errors. If it does not wrap every line in one transaction, the first line's writes would outlive a refusal on the second. The stock-in window has the same risk, and I am giving it the same kind of test. To get a real refusal without mocking, I create a TEMP trigger through sqlca that raises ABORT on inserts into xmwl, but only when NEW.seq_id = 2. That way the first line goes through completely and the second fails on its last statement. This is the hardest case, because the rollback has to undo writes that already succeeded.

The test seeds two stock rows for "01" and picks the project and contract. It takes the all() snapshot only after that, so the picking itself is not counted. It then types 5 and 1 on the two lines, answers no prompts, and clicks cb_10. It then checks four things. There is exactly one box, so no success message follows the error. That box starts with "错误|" and contains the trigger's text. all() equals the snapshot. The first line in dw_1 still shows "5". If the production code is fine, the test passes as written. If it is not, it points to what the transaction and error handling must change.